Tests that swap in a fake platform service, such as the screen, file system or user interface, set it by hand and reset it to null at the end. When an assertion fails partway through, the reset is skipped and the fake leaks into later tests. Each swap should be undone automatically, and nested swaps should restore the earlier fake rather than null.

Today each test calls setDefaultForTesting (or, for the user interface, setSharedForTesting) with its double and later calls it again with nullptr. An ASSERT_TRUE that fails returns from the test body before that second call, so FileSystem::Default() or Screen::Default() still points at a stack object that no longer exists. The reset to nullptr also throws away any override that was installed before the test's own. I am writing a small template in the shared test support header. It takes the double by reference, installs it, keeps the pointer that setDefaultForTesting hands back, and puts that pointer back in its destructor. Copying it must be disallowed so the restore cannot happen twice. For this to work, every service, including HttpClient and UserInterface, needs a setDefaultForTesting that returns the previous pointer.

In fixtures, the scope member has to be declared after the double it points to, so that it is destroyed first. That replaces the calls made in SetUp and TearDown. Inside a test, I put the scope in its own block when later checks need the real default back. The screen test should confirm that Default() no longer returns the double once its block ends.